When the view shows the words before a node, the picture is mirrored so it reads right to left with the start at the right. The mirroring is lost whenever the view lays the tree out again, for example at the end of a live resize, and the words then read left to right. Every layout of a mirrored view should stay mirrored, including the one at the end of a resize.

Right now `display` calls `layOut` and then, if `mirrored()` is true, passes the result through `mirroredPicture` before `showPicture`. `layOut` itself only picks between `spreadVerbariumFromNode` and `displayVerbariumFromNode`, depending on `m_roomForEveryWord`. So the mirroring belongs to `display` alone. Any other caller of `layOut` gets an unmirrored picture. The test's call to `viewDidEndLiveResize` is probably such a path, but it still needs a check, along with any other `layOut` callers. I could add the mirroring at each caller. That is easy to miss again, so I'd rather move it into `layOut`. Then every layout honours `mirrored()`, and `display` just shows what `layOut` returns. Both branches, spread and fitted, pass through the same mirroring step. The comment explaining the right-to-left reading moves with the mirroring.

The existing test for mirrored words before should go one step further. After checking the first layout, it should trigger `viewDidEndLiveResize`. It should then assert that in the new picture the first word's x is still greater than the last word's x.